World-space reads through the mesh iterators are slow. Every call to position or getNormal in world space rebuilds the path's world matrix, and normals also invert and transpose it each time. Some small mesh helpers also do avoidable work on every call. I want these hot paths to be cheaper. The results must not change: iterator reads must still follow a transform that is edited while the iterator exists, and they must give exactly the same doubles as the function-set calls such as getPoints and getVertexNormal.

At present `toSpace` and `normalToSpace` take only an `MDagPath`. Each world-space call runs `path.inclusiveMatrix()`, and the normal version also runs `inverse().transpose()`. The face-vertex iterator calls these once per element, so walking a mesh repeats the same matrix work for every corner. `colourSetFor` copies the name into a `std::string` before calling `findColourSet`. `faceNormal` takes a modulo on every edge of every face. None of these is wrong, but they are all in inner loops.

I want overloads of `toSpace` and `normalToSpace` that take the iterator's state and ask it for its world matrix and its normal matrix. The state can cache both and check them against a stamp from `numericWriteCount()`. Caching without that stamp would be the obvious shortcut, but the matrix would go stale the moment a transform plug changes, and that is exactly what a live iterator has to handle. The caller-facing arithmetic has to stay identical. Points are still multiplied by the inclusive matrix, and normals still go through inverse, then transpose, then `normal()`. That keeps the results bit-equal with what `MFnMesh` computes. In `getPoints` I can read the matrix once for the loop, and for object space just copy the points. In `colourSetFor` I scan the sets directly against the `const char*`. As I read `findColourSet`, a null or empty name falls back to `currentColourSet`, and an empty result means no set. I need to keep that behaviour. In `faceNormal` a simple wrap-around index replaces the modulo.

The test should edit translate, rotate and scale plugs one after another while one vertex iterator and one face-vertex iterator stay alive. After each edit, it should compare iterator positions and normals with `inclusiveMatrix`-based results, `getPoints` and `getVertexNormal`, using exact equality.